The report fuzz check fails on valid projects whenever a water name or other user-typed text contains "nan" or "inf" (like "Brunnan 3" or "Info"). It mistakes that text for a printed failed value. The check should catch only real non-numbers, not user text.

Today CheckReport hands each line of both report formats straight to ShowsNonNumber. That function flags "nan" or "inf" in any case. Reports print the project's free texts exactly as typed, so any water name that happens to contain those letters aborts the fuzzer, even though no computed value failed. The fix is to mask the user texts in each line before the check. I am adding a helper next to ShowsNonNumber. It takes the line and a list of texts, skips empty ones, and replaces every occurrence with a single '|'. A '|' cannot join the letters on either side into "nan" or "inf", whereas deleting the text outright could make such a word across the gap.

The harness has to collect the texts: the three waters, conditioning and w216. It should sort them longest first, so that a short text sitting inside a longer one does not break up the longer one before the longer one is matched. Searching again from at + 1 after each replacement means the '|' never rematches. A test should check that "Brunnan 3" passes while a real "nan" next to it is still caught.